In the fixed scroll box, item widgets are created afresh every time they are requested. The item under the pointer loses its hover state without being told that the pointer has left it. Because of this, highlighted rows in lists such as the reader's can stay highlighted. When the pointer leaves, the hovered item should get a Left event, and the box should then report no hover.

The fixedscrollbox asks its generator for new item widgets at every draw. The hover record it inherits from compositeWidget probably holds only a weak or non-owning reference. After a redraw, the old hovered item is dropped along with the rest of the list. When MouseLeft arrives, nothing is left to forward it to, so that item never hears Left. I plan to override setHover in fixedscrollbox. It will call compositeWidget::setHover and also keep a strong WidgetPtr, hoverKeep_, so the hovered item lives until the hover changes. Another option is to make compositeWidget hold its hover strongly for all containers. That changes ownership for every composite, though, and only this box rebuilds its children. Keeping it local limits the risk. setHover(nullptr) has to clear the kept pointer too, or the box would pin a dead item. The header needs the override and the member.

The test should use a generator that builds uniquely named items on each call. It hovers one item, redraws so that every item is new, and clears the journal. It then sends MouseLeft and checks two things: the journal holds exactly "<hovered>:Left", and hover() is nullptr.